Writing and reading coordinates is a hot spot when label points are processed: every number goes through the standard library's general formatting and parsing, and that is slow on large maps. The usual coordinate values should be handled faster. The text written and the values read must stay exactly as they are now, bit for bit, including at rounding ties, at carries into a new digit, at the edges of the usual range, and for plain decimals that have too many digits. The tests should hold the faster handling to that promise.

Today `formatCoordinate` rounds to 15 significant digits using the standard library. Parsing already has a short path, `parsePlainDecimal`, for "[-]digits[.digits]" input. It gives up once the accumulated digits reach 2^53 or the fraction has 23 or more digits, and it relies on one exact division to match `strtod`. The label-point pass runs both operations on every coordinate, so I am adding a quick formatter. It uses integer arithmetic for 0.00001 <= |value| < 10^15 and hands every other value to the general formatter, which I keep public so tests can reach it. The plain-decimal reader also becomes pointer-based so it can scan a whole coordinate line in one pass.

I could have rewritten the formatter outright and relied on the existing round-trip test (`FormatReadsBackAsFifteenDigitRounding`). That test only checks that the text reads back to a 15-digit rounding. It does not check that the text matches character for character what was written before. Keeping the general formatter gives me an exact oracle: each new test asserts that `format(value)` equals what the general path writes for the same value. A small `formatGeneral` helper in the test file wraps the new function with a buffer of `kCoordinateTextMax` bytes.

Integer arithmetic tends to go wrong in a few specific places, so I list them as fixed cases. The first is the range boundaries: 0.00001 and the double just below it, 0.0001, the double just below 10^15, 999999999999999.4 and .5, and 10^15 itself. The second is exact binary halves of the 15th digit, where ties must go to even: 100000000000000.5 stays even and 100000000000001.5 rounds up. The third is values exact in the 16th digit, such as 10000000000000.25 and 1000000000000.125. The fourth is carries that add a digit, like 0.99999999999999995 becoming "1", and also 9.9999999999999995. I add powers of two near both ends, 2^49 + 0.5, 1/3 and 2/3, and I check each case with its negation as well.

Fixed cases will not catch everything, so I also compare a large random sample under ASSERT to stop at the first mismatch. It has three parts. The first is 200000 doubles with random mantissas and binary exponents from -24 to 54, with random signs, which straddles both range edges. The second is 200000 midpoints of coordinates with six to eight decimals, which is what label points actually are. The third targets ties. For each of 100000 draws I build an integer of 16 - f digits plus an odd multiple of 2^-f, for f from 1 to 10, so the value is exactly half a unit in the 15th digit. I also add odd multiples, below 2^21, of 2^-16 to 2^-23. All of these use a seeded `mt19937_64` so a failure can be reproduced.

On the parse side, the new digit reader keeps counting digits past what fits in 64 bits and lets the caller reject them. That makes very long digit runs the risk. I extend `PlainDecimalsParseAsTheFullParse` with a run of 22 leading zeros before "1.5", 19 and 20 whole digits with a fraction, 19 fraction digits after "0.", and 23 fraction digits. Each must give exactly the value `strtod` gives, whichever path reads it. While adding these I reflow the literal list one entry per line.

Other files are affected too. The header has to declare the general formatter and the new reader. The label-point code probably needs its own test comparing the quick line reading against the general one, including failures and bit-exact coordinates. The test file here needs `<vector>` for the random sample.